Generating the collector file for a large price list does more work per row than it needs to. The ERP already stores keys and names as Windows-1252 bytes, and those exact bytes are what must go into the file, yet each row is turned into text and then back into bytes. The file should be built straight from the stored bytes. The output must stay byte for byte the same as today, including accented keys and names, one line per key regardless of letter case, and prices written as the shortest exact number.

Today `ArchivoColectora::agrega` takes the key and name as QString. It case-folds the key with `toCaseFolded` to drop repeats, and `Linea` builds a QString line from the key, the comma-free name and `p.texto()`, then converts it with `fb::aWin1252`. Every row written pays for a conversion into Unicode and another back out, plus a throwaway QString. Since the bytes only pass through, I want `agrega` and `Linea` to take QByteArray. `Linea` should append straight into `contenido_` instead of returning a fresh array.

Working on bytes raises two things. First, deduplication still has to fold case, and that must include Windows-1252 letters like Ñ/ñ, not just ASCII. Folding each key by round-tripping it through QString would bring the cost back. So I build a 256-entry table once from `fb::deWin1252` and `toCaseFolded`, keeping a byte's folded form only when it is a single character that Windows-1252 can encode. Second, the price text no longer comes from `p.texto()`. I write it from `diezmilesimos()`: the integer part, then the fraction with trailing zeros trimmed and leading zeros padded back.

The test must pin both. A key "Ñ01" followed by "ñ01" should yield only the first line, written with its raw 0xD1 bytes. A price of 3.05 checks that the leading zero of the fraction survives ("3.05", not "3.5"). The existing expected lines (12.5, 100, 0 for a missing price, 0.125) must stay identical. The progress total becomes 8. The callers that feed `agrega` have to change to pass the column bytes unconverted, and that still needs a look.